When a GUI design nests objects deeper than the reader's depth limit, the deeper records are silently left out. A later save then writes a tree that is missing them. Opening such a design should be refused with a clear error instead of quietly losing parts of it on save.

Today the decoder returns no child once depth_ reaches kMaxRecordDepth, in both decodeMap and nested. The parent just lacks that child, and DecodeResult carries only the object and an error string. The window reader keeps only .object for each screen, so nothing upstream can tell that the tree is incomplete. I want a tooDeep flag on DecodeResult that the decoder sets at both depth checks. An error string alone won't do: an over-deep child doesn't fail its parent, so the top-level error stays empty.

DecodeWindow should refuse only when the first (edited) screen is too deep. Later screens are written back from their original JSON, as is a screen whose object can't be read. kMaxJsonDepth probably needs raising (to 1024) so that whatever a save writes at record depth 200 still parses. A test should open a design one level past kMaxRecordDepth and expect the error, while a design at the limit should open and survive a save.